Starting a development project needs several windows that hand state to each other. These cover the set-up choices (new game, sequel or manga adaptation; console; target age; base title; manga), the work total and cost, the console rows offered, which room the set-up is for, the media tier, and the meeting scene's timers. Today there is nowhere in the game state to keep this, so a project cannot be set up and run headlessly. This in-between state should live in the state, stay out of save files, and take part in replay comparisons.

DevTables now holds the saved title, rival and genre tables. It has no place for the values the project windows pass along: the set-up chain's choices, the room being set up or acted on, the media price window's tier, the scene window's kind and tick counters, the last incident's walker and room, and the capacity the last work unit added. I group the chain's choices into a ProjectDraft record, since the planning meeting and its document read them together. The per-room or per-window values go straight onto DevTables as plain members. ProjectDraft gets its own transfer listing every field, and the console rows are written per index up to kConsoleListRows (17, one per catalogue console). Defaulted operator== on both structs keeps whole-state equality working.

None of this belongs in the file, because the next set-up overwrites it. So GameState's transfer needs to mark ProjectDraft and each new scalar as transient. There is a catch. The field-list coverage visitor's transient overload currently only marks the value. That would leave ProjectDraft's own list unchecked, so it should visit the record instead, and the test should call expectListCovers for ProjectDraft. The JSON dump probably still includes transient entries, which the replay test relies on, but I need to check that. incidentWalker defaults to -1 because it is a roster slot and -1 means none. Everything else defaults to zero.

The headless tests should cover two things. First, a piloted run opens room 0 with a workTotal equal to the hardware and target-age dev work, spends funds, and seats six developers. The room should then grow over a week while room 1 stays idle. Second, two piloted runs with the same seed should produce identical JSON after thirty weeks.